Spreadsheet import has two weak spots. Inflating a deflated archive entry grows its output buffer step by step instead of sizing it ahead, within the inflate budget. And a cell reference whose row exceeds the sheet limit is flattened to one past the limit rather than read as written.

In the method 8 branch, `out` starts empty and `inflated` fills it, so a large entry probably costs repeated reallocation and copying. I want to reserve room up front. I won't trust `usize` alone, because a header can claim any size. So I cap the reservation at what remains of `kZipMaxInflated - total_`, floored at zero. A reservation that inflation never touches should cost no real memory, so a lying header costs little. I still need to check that `inflated` appends into the reserved buffer rather than replacing it.

`rowOf` currently clamps at `kSheetMaxRows + 1`. That ties a parsing helper to a sheet limit, and it loses the real number, which callers probably want to report or judge for themselves. I clamp at 10^15 instead. That is well under qint64 range, so `r * 10 + digit` cannot overflow. Any row above `kSheetMaxRows` still compares as too large.

Tests should pin down that an oversized row keeps its exact value and that a very long digit run stops at 10^15. A deflated entry whose stated size exceeds the budget should still be refused.